The break music window's status text checks on the GUI thread whether the chosen folder exists whenever it shows "no tracks". When the folder is on an unplugged drive or a slow share, that check can stall the interface. The window should still say whether the folder is empty or missing, without touching the disk from the GUI thread.

Today showStatus in BreakMusicWindow calls breakFolderIsThere on director.settings().folder each time it shows that there are no tracks. That function's own comment says it is one disk look that is cheap enough for the GUI thread. For a missing drive or a network path that is not true, and showStatus probably runs often. The director already reads the folder on a worker thread in readFolder. So I can take the existence check there, right after listing, and carry the answer back through takeTracks with the tracks. The director then stores it and exposes it as folderIsThere(), and the window reads only that cached value. If tracks were found, the folder is plainly there, so the check is skipped. The stored value starts as true, so nothing says "missing" before the first reading.

Checking it lazily in the window would keep the stall, so that is not an option. A queued answer from an old reading has to be ignored in the same way stale tracks already are, and the cached value should be set only inside takeTracks. The header comment on breakFolderIsThere should change to say it is meant for use off the GUI thread. The window no longer needs breakmusictracks.h. A test should cover a missing folder and an empty folder and check that each gives the right status message after the reading.